The directory, its keyed list stores and the ini settings can only be loaded from files on disk. We need to load a directory database, and the data files that go with it, from bytes already held in memory. Those bytes may come from an archive or a test fixture, where writing a temporary file first is awkward.

Today SqliteConnection offers only open(path, mode). That calls sqlite3_open_v2 on a file and then, in the same body, sets extended result codes, sets a 2000 ms busy timeout and registers the CP1251 like. If the registration fails it closes the handle. To serve a database image held in memory, I open ":memory:" and hand SQLite a copy of the bytes with sqlite3_deserialize, read-only and FREEONCLOSE, so the caller's buffer need not outlive the connection. The image connection needs the same setup as a file connection, so I move that setup into a private configure(db, what), which names the source in its error. Both paths call it, and it closes the handle on failure. I still need a look at whether the busy timeout matters for a private in-memory image, but it does no harm there.

There are edge cases. I allocate size + 1 bytes, so an empty image still gets a non-null buffer. When the allocation fails, the handle is closed and I return SQLITE_NOMEM. When deserialize fails, I read sqlite3_errmsg before closing the handle. A damaged image is not caught here; it shows up in later calls. TDataBase should therefore run its sqlite_master check for images too, so the check belongs in a shared adopt step. The header now needs <string> for the new signature. Tests should cover several cases: a valid image opens and can be queried, writes to it fail because it is read-only, and garbage bytes are rejected by the directory's open check.